The document benchmarks only open and save a small document: 10 cards of 30 rectangles and groups. They say nothing about how opening scales with a large document, and they include no embedded photos at all. Opening a file full of JPEG pictures is exactly where cost is likely to grow, because each picture has to be read and may have to be decoded. I want a benchmark that opens a document of about 3,000 objects, measured once without photos and once with a few hundred embedded JPEGs, so that regressions in opening picture-heavy files become visible.

Today the benchmark file builds a fixture with ten cards and fills each one through Fill, which always lays down 30 objects. Every tenth of those is a group of two rectangles. BM_OpenDocument saves that fixture and times OnOpenDocument on a fresh CKadri7Doc. That covers the plain case, but two things are missing. The document is small, and it contains nothing from the pictures side, so the cost of reading embedded photos is never measured. The image object tests and the picture document test now expect an embedded JPEG to stay undecoded until it is first drawn. A benchmark that opens many photos is the natural way to watch that cost.

I want to reuse the existing fixture and filler rather than write a second generator. The smallest change is to give Fill a count parameter that defaults to 30. BM_OpenDocument and anything else calling it keep their current behaviour, and the new benchmark can ask for more objects per card. The new benchmark, BM_OpenThousands, takes the number of pictures as its argument and runs at 0 and 250. Each card gets pictures / 10 photos, and Fill makes up the rest, so both runs open the same total number of objects. That way the difference between the two runs is the cost of the photos and not the cost of extra objects. I pass 300 - 30 - onCard to Fill. I am assuming the fixture's cards already hold the 30 objects the fixture starts with, which gives 300 per card and 3,000 in all. That assumption needs a check against the fixture's constructor, and the reported part count counter will confirm it either way.

For the photo I generate a 320 × 240 gradient image with QImage and save it as JPEG at quality 85 into the fixture folder. That keeps the benchmark self-contained and avoids any dependency on the test corpus. Each photo object is made with CVxImageParts::LoadPicture, placed with SetRectPoints at a small per-index offset, and added to the card. The rectangles are only there for layout and do not need to be meaningful.

Only the open is timed. The save and the photo generation happen before the loop, and the reader document is reused across iterations, the same way BM_OpenDocument does it. After the loop I sum GetPartCount over the reader's cards into a "parts" counter. I also record the file size as "bytes", which shows that the photos really are embedded and how much data each open reads.

This needs pictures/ImageParts.h and QImage included, and the opening comment widened to describe the new case. The benchmark asserts nothing. Its counters, parts and bytes, are what make a mistake in the fixture visible.